When the process runs under an address-space limit, the helper threads still start and each takes its own 256 KB stack. Under a tight limit this can squeeze out the memory the run itself needs, and the caller's allocations start failing for a few helpers. Helpers should start only when the limit leaves comfortable room, about 64 MB beyond their stacks. The header comment should describe this, and also mention start_crew as a way the helpers get started.

Right now the helpers start with the first step that may share. There is one per processor the process may run on, less one for the caller, and OMP_NUM_THREADS can cap the count. Each helper runs on a 256 KB stack the crew owns. The guards against running short of memory come afterwards. When the memory refuses a caller's allocation, the new-handler ends the helpers to free their stacks, the allocation is tried again, and the caller goes on alone. Under a small address-space limit that recovery path gets taken all the time, or the stacks cut into room the caller needed before anything can be freed. I want to check the limit up front and not start any helpers unless it leaves at least 64 MB beyond what their stacks need. With less room than that, the run's own allocations come first and the caller works alone.

This check comes before the new-handler fallback and does not replace it. The fallback still covers the case of plenty of address space but memory refused anyway. The limit check probably belongs wherever the helpers are launched, so it covers both the first sharing step and start_crew. The header comment has to say all of this. A test should set a low address-space limit and confirm that no helpers start. It should also set a generous limit and confirm the full helper count still starts.